Selecting a section by its place in the list is being retired in favour of selecting it by its identity, so a list that changes underneath does not pick the wrong section. The benchmarks still select by place and need to follow, otherwise they stop building.

The chord-change and queued-switch benchmarks call selectSectionAt with a place computed from a counter modulo 4. Elsewhere the processor now selects through selectSection, which takes a section id. In the tests, selectSection returns whether a section was selected and leaves the selection alone for an id that is not in the list. So the benchmarks have to ask the processor for its current sections and pass the id of the one at the place they mean. I keep the same places, (chord / chordsPerSection) % 4 and section, so what is measured stays the same. Probably both rigs hold four sections; I should confirm that, because indexing getSections() with a place past the end would be undefined.

I could add a helper like the tests' selectSectionNowAt. But each benchmark uses this in one spot, so I inline the lookup, as the other benchmark file does. getSections() now runs inside the timed loop and copies the list, which adds a small cost to each measured iteration. I should check whether that matters for the numbers. The benchmarks only need to build and run the same pattern of switches; no new test applies to them.